When an appointment from a shown (live, read-only) calendar is also imported into the store, the day's panel lists it twice: once as the stored record and once as the calendar entry. It should appear only once, as the editable stored record it became.

Right now `recordsChanged` in `PanelController` builds `m_shown` by concatenating `m_store.notes()` with every note in `m_live.notes()`. Nothing there asks whether a live entry already exists in the store. An imported "Teamrunde" therefore comes back as a duplicate, and the read-only copy sits beside the editable one. I want the stored record to win. I could compare titles or times myself, but the store already detects this through `findCollisions`, the same check import relies on. So I take each pair's `incoming.id`, collect those ids in a set, and skip the matching live notes. That keeps one definition of "the same appointment". The join still happens once per change, not on every tick, and with no live notes `m_shown` stays empty, as it does today.

The test extends the read-only scenario. First the calendar entry shows and is read-only while the store is empty. Then I import a matching "Teamrunde" into the store. The day list should now read exactly "Eigener Termin", "Teamrunde", and the last entry should not be read-only, which proves it is the stored record and not the live one. Then I clear the store so the sync-folder steps that follow start clean. I still need to check whether importing into the store already emits the signal that triggers `recordsChanged`.